The report lists in the main window cannot be worked well from the keyboard. Tab moves between cells inside a list instead of going on to the next control. The context-menu key and Shift+F10 do nothing, so a row's menu can only be opened with the mouse. When a list gains the focus with no row selected, a focus frame appears on the first row even though that row is not selected. Home and End jump across columns instead of going to the first and last row. The lists should behave like ordinary keyboard-driven lists, because keyboard-only users need them.

Right now ReportListView is a QTableView with single selection, no editing and no sorting. Its selection is kept in step with the ReportList's. contextMenuEvent acts only on the Mouse reason. It selects the row under the pointer and emits rightClicked with the global position. Any other reason is ignored, so the context-menu key, which the desktop platforms deliver as a keyboard context-menu event, never opens a menu. Shift+F10 is not a context-menu event at all. It arrives as a plain key press that QTableView does nothing useful with. Tab key navigation is left at the table default, so Tab stays inside the list instead of moving to the next control as it does elsewhere in the window. Turning off tab key navigation in ApplyLook fixes that.

For the menu keys, I want a single path that both the Keyboard-reason context-menu event and Shift+F10 in keyPressEvent call. It should act like a right-click on the selected row without changing the selection. When a row is selected, I scroll its first cell into view and use the bottom-left of its visual rect, so the menu opens just below the row and the row stays visible above it. With nothing selected, the point stays at the viewport origin, which matches a right-click beside the rows. Either way the point is mapped to global coordinates and rightClicked is emitted. The window's handlers then decide which menu, if any, opens.

The stray focus frame comes from Qt itself. When a view with no current index gains the focus, Qt makes the first cell current. That cell is then drawn framed but unselected, and an arrow key moves on from it instead of starting at the first row. I would rather keep one rule: the current row is the selected row, and with none selected nothing is current. So focusInEvent clears the current index after the base call whenever the list has no selected row. ShowListSelection also clears the current index when the selection goes to -1, because a right-click beside the rows or the program may clear it. With no current row there is no frame, so keyboard users lose any sign of where the focus is. paintEvent therefore draws a highlight-coloured frame around the viewport in that case. It does this only when the view has focus and the window has WA_KeyboardFocusChange set, so a click never shows it, just as Qt's own row frame behaves. currentChanged has to update the viewport when the current index switches between valid and invalid, or that frame would linger or fail to appear.

In moveCursor, Home and End should go to the first and last row in the current column, not across the columns of the row. The column falls back to 0 when nothing is current. An empty model returns an invalid index. Every other action goes to the base class. With no current index, QTableView probably starts from the first row anyway, which gives "Down/Up with none selected selects row 0". I still need to check that against the tests.

Edge cases: Up on the first row, Down on the last, page keys near either end, and the context-menu key with nothing selected. The keys should select through the existing selection sync, exactly as a click does. That needs confirming through TakeViewSelection.

The view tests should cover each key sequence against the resulting selected row and current row, including the case where the list started with a selection that was then cleared. They should also check that the selected row stays in sight, that there is no current index after the focus arrives with nothing selected, and that Tab leaves the list. Window tests should check that both menu keys open the right menu, or none, for each list and row, and that singerId is left as expected.